The VST2 wrapper hardcodes the X11 window type. It only offers and opens an editor when the view accepts X11 embedding. On Windows no view accepts it, so plugins wrapped as VST2 show no editor. The wrapper should ask for whatever window type is native to the platform it is built for.

Right now setupEditor sets effFlagsHasEditor only when the view returns kResultOk for kPlatformTypeX11EmbedWindowID. openEditor then calls attached with that same string. The whole VST2 editor path assumes Linux, and the project is probably gaining a Windows build, judging by the COM-order and HRESULT checks being added elsewhere. The plug-view side is moving from a per-backend nativePlatformType() function to a single kPlatformTypeNative constant, which presumably resolves per platform. The wrapper should use that same constant rather than keep its own choice of platform. That keeps the probe and the attach consistent with what PlugViewBase::isPlatformTypeSupported accepts.

Both call sites have to change together. If the flag check used one type and attached used another, a view could be advertised and then fail to attach. The wrapper tests need the same update: the fake view should accept kPlatformTypeNative, and EditorIsEmbeddedInTheHostsWindow should expect kPlatformTypeNative as the recorded view type.